In the settings window, Save silently stores an empty or blank client code as zeros. When an entry is refused, the focus also stays wherever it was. Save should refuse a missing client code with a message naming the field, and any refused entry should put the focus on its field so it can be fixed at once.

Today CmdSalva_Click checks the numeric fields in kCampiNumerici before writing anything. A bad value gets an exclamation message naming the field, and nothing is saved. The client code is not checked at all. An empty or whitespace-only code is normalised like any other and written as 000000000, so the wholesaler cannot tell who is calling. After a refusal the user also has to go and find the faulty field by hand. I want the presenter to move the focus, but it talks to the view only through form_ and the CollegamentiFrmImpostazioni callbacks. So I'm adding a Fuoco callback that takes a control id, instead of having the presenter reach into widgets directly. The Qt dialog fills it with setFocus and selectAll on a line edit.

One helper shows the message and then calls Fuoco, and the range refusal goes through it too. The trimmed client code is checked before the numbers. Tests should cover an empty and a blank code, a single style-48 message naming "Codice Cliente", no change to the file, and focus on the faulty control for every case. The new-slot test now has to set a client code before saving.